Some source lines run past the project's column limit. The try_emplace call and the find_if that chooses a family's representative in solutionFamilies are examples. The lines should be wrapped to fit the formatter's width, with no change in behaviour, so that running the formatter leaves the files unchanged.

In solutionFamilies, two statements go past the line width the rest of the code keeps to. One is the structured binding that puts each familyKey into familyOfKey with try_emplace. The other is the find_if whose lambda picks the first member with devAbs at most bestDevAbs plus kDevAbsNoise. The related tests and sources have similar overlong lines, so this is probably a tree-wide reformat to one column limit and not a local edit. I only want to re-break these lines the way the formatter would. For the binding, the line breaks after the equals sign. For find_if, the lambda body goes on its own lines. The logic stays exactly as it is: which member becomes the representative, how ties within the noise band resolve to the earliest member, and the family order given by families.size() at insertion.

Since nothing semantic changes, no new test is needed. The existing SolutionFamilies tests should pass unchanged, including the one expecting the 24 aluminium solutions to form one family with representative 0. A formatter check run across the tree would keep the layout from drifting again.